The demo plays full screen with strong brightness changes across large areas, and it offers no way to soften them. Viewers sensitive to flashing light need a gentler picture in which no large-area change of brightness is big enough to count as a flash. They should be able to ask for it with a `--gentle` command-line option that the usage text documents.

Today parseDemoOptions recognises help, version and `--audio-delay` (taken either as a separate argument or joined with `=`). kDemoUsage lists only the delay option. Users can tune the sound timing, but nothing reaches the rendering to make it calmer. I want a plain boolean switch, `--gentle`, that sets `options.gentle` on DemoOptions. It takes no value, so it fits the pattern used by `--version`: a strcmp test, not the strncmp prefix handling used for the delay. The ordering does not matter. The gentle check sits before the delay branch, and an exact compare means something like `--gentler` still falls through to whatever unknown-argument handling comes later. The usage text gains a line describing the effect in the user's terms, that no brightness change over a large area is big enough to count as a flash.

Other code also has to change. DemoOptions needs the `gentle` field, defaulting to false. The renderer then needs to act on it, which probably means limiting frame-to-frame luminance swings over large areas. That code needs a look. Tests should cover three cases: `--gentle` sets the flag, its absence leaves the flag false, and it combines with `--audio-delay` in either order.